Counting queued messages undercounts briefly. While the enqueuer has taken a file from the backlog but has not yet made it a message in memory, that file is counted nowhere, so a full queue looks one short. The count should include such in-flight files.

Today `take` pops the oldest entry from `previous_`, `opened_` or `waitingIDs_`, and `count()` only sums those three containers. Between that pop and `VMessage::newMessage` in `EnqueueFiles`, the file is in neither the backlog nor memory. So `queuedMessageCount`, which adds `messageCount()` and `waitingFileCount()`, misses it. That matters when a caller checks whether the queue is full. The read order in `queuedMessageCount` also matters: if messages are read first, a file can move in between the two reads and be missed. Reading the waiting files first means it is counted twice at worst, never zero times.

I'd rather keep a counter of taken-but-not-handed-over files under the backlog mutex than hold the lock across opening the file. `take` increments it, and a new `handedOver()` decrements it, with a guard so it never goes below zero. In `EnqueueFiles` I call `handedOver()` from a small scope guard. That way it also runs when `OpenEntry` fails and the file is given up. The test should take an entry, then check that `count()` drops by exactly one after `handedOver()`, and that it reaches zero once every taken file is handed over.